The device setup brings up shaders, states and materials, but the pieces that 2D and immediate drawing depend on never get created. There are no constant buffers and no starting matrices. Nothing builds the gamma lookup, the immediate vertex streams are missing, and the 2D list draws nothing. Teardown also frees only part of what the device owns. The device lifecycle should create all of this once on startup and release all of it cleanly on close, so the interface and other 2D drawing actually appear on screen.

PreInitD3D currently picks a depth format, sets Gfx.initState and syncs mirrors. InitD3D creates back-buffer views, state objects and sampler states, flushes states, clears the pixel-shader slots, fetches the default material, sets the full viewport and loads the shaders. Nothing in this sequence creates constant buffers, sets up matrices, or creates the immediate streams and the 2D list. Material code currently uploads constant rows through a no-op and computes Linear with pow. The new 2D flush writes into Stream2D and draws through it. All of that needs storage that only the device setup can provide at the right moment.

Order matters here. The gamma tables and the identity Row5Matrix depend on no device, so I build them in PreInitD3D. Material's Linear will then read LinearFromGammaTable. Constant buffers have to exist before state flushing and material setup, because UploadConstantRow will point at a real upload. SetViewportFull has to run before InitMatrices so the starting projection takes the screen's shape. Then I create the immediate buffers and initialise Draw2DList. Compute buffers need feature level 11_0 and are optional, so a failure there only logs a step name instead of aborting InitD3D.

In CloseD3D, I replace the separate material, shader and vertex-layout releases with one FreeAllGraphics(0, 1) call. That call probably covers those releases plus the new streams, the 2D list and compute buffers, which I still need to confirm. ReleaseConstantBuffers goes after the back-buffer views. A test should confirm that init followed by close followed by init leaves no stale buffers. It should also check that the projection matches the viewport aspect right after init, and that a 2D batch drawn after InitD3D reaches the screen.